The firmware upload dialog loses information and reacts to keys it should not. If the user closes it while an upload runs, the upload is cancelled and the dialog then closes itself, so the log that says how the upload ended disappears. A stray Escape also cancels the upload. Pressing Enter in the port box clicks a button. Refreshing the port list wipes a port path the user typed. The dialog should stay open until the user closes it, Escape should be harmless during an upload, and typed ports should survive a refresh. How each upload ended should also remain in the main window's log after the dialog is gone.

Today FirmwareWidget watches its window while m_busy is set. A Close event goes to requestClose(), which sets m_closeRequested and calls onCancel(). Escape (QKeySequence::Cancel) takes the same path. When onStartUpload() finishes, it clears m_busy, and if a close was requested it schedules a QTimer::singleShot that closes the window. So a cancelled upload takes its log with it, and the user never sees whether the device was left half-flashed. I'll drop the deferred close. requestClose() only cancels, and the Close event is still ignored, so the dialog simply stays open. For Escape, a QDialog rejects without sending a close event first, so I still have to swallow the key while busy. But it should no longer cancel anything, because a stray keypress must not abort a flash. With m_closeRequested, QTimer and <utility> gone, the header comments in FirmwareWidget and MainWindow::onFirmwareUpdate need rewording to say the window stays open.

Even an open dialog is gone after the user closes it, so the outcome should also reach the main window's log. I'll record the latest message in showUploaderLine as m_lastUploaderLine and emit a new signal, uploadEnded, with it when the upload ends. MainWindow connects that to appendLog. I emit only after the self guard, so nothing is sent if the widget was destroyed. The line is the message without a time stamp, because fwLog adds the stamp itself. Only uploader lines are recorded. The widget's own fwLog lines, such as the file selection, are not, which seems right for a summary of the upload's end.

The Enter problem comes from QDialog making an autoDefault push button the default. Enter in the editable port combo then presses it, probably Refresh. Reordering widgets would only move the problem. Clearing autoDefault on every QPushButton at the end of createUI() fixes it for any layout. For the refresh, I keep the edit text when it is non-empty and either nothing is selected or it differs from the selected item's text. Then I restore it with setEditText after repopulating. A text that matches the selected port is not kept, and that is fine because the list holds it again.

Tests should type a port with real key clicks, press Return, and check that Refresh's clicked signal did not fire. Other tests should check that closing or pressing Escape mid-upload leaves the window open with the final log line visible, and that Escape does not cancel. A refresh test should show a typed path survives. The MainWindow log should gain the final uploader line.